When an action such as adding a watched folder or activating a font also fails to save something, for example because the disk is full, the writer posts an error notice. The action's success notice then replaces it, so the user sees only the success. The failures of the same action should stay visible alongside its outcome, and the whole should read as an error.

Today there is one notice slot in Notices, and setNotice shows together the notices posted in one turn, while a later turn's notice replaces them. A writer reports its save failure as an error notice. When the action finishes, addWatchedFolder or preflight calls setNotice with its success notice, and if that lands in a later turn it simply covers the error. I want the caller to take a mark before it starts and then post its outcome against that mark. Any error notices posted since the mark get appended to the outcome text, and the outcome becomes an error. To know what came after the mark, I count every error as it passes through setNotice and keep the last few, numbered, in m_recentErrors. I bound the list because an action writes only a few files, so older errors are no longer any action's own.

I prefer this to making each writer know its caller, because the writers already tell the user directly. There are some edge cases. An error posted in the same turn is still sitting in m_turnNotices, so I drop it there to avoid saying it twice. Duplicate texts are folded. A failure whose text equals the outcome's text is not repeated. Errors from before the mark are excluded. The callers change to take errorMark first and call postOutcome. The test should cover:
- no failure
- a failure in an earlier turn
- a failure in the same turn
- a repeated failure
- a failed outcome
- a clean follow-up action afterwards